Some code no longer matches the project's formatting rules. One test call to `expectOneLineFailure` is wrapped in a style different from the call just above it, and another test has a wrapped assertion that fits on one line. There is also an unused `Workspace::readBytes` helper, whose declaration and comment stay in the header, and a stale `HexText.h` include. This should be tidied up so the formatter check passes and no dead code is left behind.

In the images CLI test, the encode-over-itself case passes its `RunCli` argument on the line with `expectOneLineFailure(` and wraps the string concatenation under it. The decode case just before it instead puts the whole `RunCli(...)` call on its own indented line with `"reads"` on the next. The formatter prefers the second layout, so I reflow the encode call to match it. Only whitespace and line breaks change, so the command string and the expected `"reads"` message stay the same. In the malformed-input test, the `DecodeRaw16` assertion and its `<< s.w << "x" << s.h` trailer fit on one line, so I join them.

With the formatting fixed, I also drop `Workspace::readBytes`. I remove its declaration and comment from the header and its definition from the source file. I also remove the `workspace/HexText.h` include from a file that probably no longer needs it. Before deleting, I should grep for any remaining callers of `readBytes` or uses of HexText in that file. No new test is needed, because behaviour stays the same. A full build and the existing suite should confirm that.